The main window falls short in several places. It never shows what is open in the DXF and sketch windows. The simulation buffer is kept after the window is resized or the form is destroyed, so it holds stale pixels or outlives the form. The DXF and sketch tool windows are not put back into embedded mode when the language changes. The main window should draw the external geometry those windows hold. It should drop the old simulation picture when the client size changes or the form goes away. It should keep its tool windows embedded across a language switch.

Today the constructor of TForma only fills ComboBoxLanguage.Items with "de", "en" and "ru". Nothing ties the form to the DXF or sketch geometry. I want the scene painter to draw DXF and sketch elements, so the form needs objects that hold that geometry. I create them in the constructor with MakeDxfGeometry and MakeSketchGeometry, which means including the dxf and sketch form headers and the matching mainwindow geometry headers. The painter reads FormaDxf and FormaSketch through ifCreated. That way a window that was never opened costs nothing and is not created just to be drawn.

FormResize copies ClientWidth and ClientHeight into BitmapWidth and BitmapHeight, but it never drops the simulation buffer, and that buffer still holds pixels sized for the old picture. I compare the old bitmap size with the new client size before overwriting it, and I free the buffer only when either dimension differs. A resize that keeps the size then keeps the picture. FormDestroy already clears the offset buffer, the project settings list and the scratch text. It should call FreeSimulationBuffer as well, before BitmapsCreated and the dimensions are reset. The free has to be harmless when no buffer exists, which probably already holds, but I should check.

On CmdLanguageChanged the form only syncs ComboBoxLanguage.ItemIndex from the settings. A language switch can rebuild the tool windows, so they may come back undocked. I add a small EmbedToolWindows helper that calls SetDxfEmbeddedMode and SetSketchEmbeddedMode on whichever windows exist. Tests should show that a resize to a different size empties the buffer and a same-size resize keeps it. They should also check that a language change leaves both existing tool windows embedded without creating any that are missing.